When a replay script is loaded, the seed named on its first line is parsed with a regular expression plus an exception-catching numeric conversion. That is heavyweight for reading one number. The header should be recognised and its seed read with plain string parsing. Well-formed headers must still yield the seed, and malformed or out-of-range ones must still be ignored.

ReadReplay reads the first line of the file and runs a std::regex_search for a line beginning "# varnholt " with " --seed " later on, followed by 1 to 20 digits and then a space or end of line. It converts the captured digits with std::stoull and swallows out_of_range. Pulling in <regex> and a try/catch just to pull an integer out of one line costs build time and binary size, and the exception is only there to cover overflow. I'll check the line with starts_with for the header and find for " --seed ". Then std::from_chars reads into a uint64_t, and I accept the value only if there is no error, at least one digit was consumed, and the next character is a space or the terminator. Dereferencing end is fine because c_str() is null-terminated. Overflow now shows up as an error code rather than an exception, and the 20-digit cap goes away. A leading sign is rejected.

The result is close to the regex but not identical. find takes the first " --seed ", whereas the greedy regex probably preferred a later one. Also, the space before --seed may now be the header's own trailing space. I should confirm <cstdint> is available for uint64_t, and that <stdexcept> is needed nowhere else in the file now that I'm dropping it. Tests should cover a normal header, a seed at end of line, a trailing non-space character, no digits, a value past the uint64 range, and a missing header prefix.